Grabbed pages often come out unstyled or broken. The type filter only lets pages through unconditionally; style sheets, scripts and fonts are dropped unless the user picks "grab all" (or, for some script types, the data option). What a page needs to display should always be saved alongside it. Separately, the grabber has no way to tell whether an address names this machine or a local network. It needs one, covering both names and literal addresses in IPv4 and IPv6 form, so a grab can treat such hosts differently from public ones.

Today passesTypeFilter rejects anything with a status of 400 or above. Otherwise it passes when gaGrabAll is set or the type contains "html". Images, audio/video and "application" types pass only with their own flags. So text/css never passes without gaGrabAll, and application/javascript only passes with gaGrabData. Font types like font/woff2 never pass without gaGrabAll. I am adding substring checks for "text/css", "javascript", "ecmascript" and "font" so they pass regardless of options. "javascript" covers both text/ and application/ forms. "font" also catches older application/font-* types. The header comment has to change to say that page requisites always pass.

For the host check I normalise first: lowercase, strip IPv6 brackets, drop a trailing dot, and accept "localhost" and any ".localhost" subdomain. I do no DNS lookup: a name that QHostAddress cannot parse is simply not private. For addresses I use toIPv4Address with its ok flag. That is true for plain IPv4 and for IPv4 mapped into IPv6, so mapped addresses are tested against the same IPv4 ranges. I spell out the ranges as prefix compares: 0/8, 127/8, 10/8, 172.16/12, 192.168/16, 169.254/16 and 100.64/10. I prefer that to Qt's convenience predicates, whose coverage of the shared and "this network" ranges probably varies by Qt version. For IPv6 it is loopback, the unspecified address, fc00::/7 and fe80::/10.

Tests should pin down the type filter for css, both script spellings and fonts with no options set. They should also give the host check a data table: bracketed IPv6, a trailing dot, mapped IPv4, each range's edges, and a public name and address that must return false. Callers in the grabber still need a look.